When a note is cut short, any stray '<' characters that were read as plain text before the cut should come out escaped as "&lt;" in the shortened part. This depends on a separate running count that can disagree with where the cut actually lands. The escaping should follow the cut position itself, so that every such '<' before the cut is escaped and none after it.

Right now htmlCut records the position of every '<' it reads as text in the lone vector and also bumps seen.lone, and that count travels in NoteCut. notePart then escapes the first cut.lone entries of the vector, working backwards. The count and the cut position are two separate facts about the same thing. If they ever drift apart, for example if the recorded count does not match the final value of cut.at, notePart escapes the wrong set of characters. It might miss a '<' before the cut, or aim at a position past the end of the truncated string. I would rather not keep a second record in step. I'll drop the lone field and decide in notePart by comparing each recorded position with cut.at.

Positions are pushed in scan order, so the vector is ascending. Walking it from the end means each three-character growth from "&lt;" only moves text after the positions still to be handled. I'll put that in a short comment. The test is strict: a '<' at index cut.at - 1 is escaped, and one at cut.at or later is not. A test should use a note with text '<'s on both sides of the cut, one sitting just before it, plus a note with none, and check the exact output.